Every SDL mouse-motion event with no button held sets up window change tracking, even when there is no application or delegate, or the event reports no actual movement. Tracking should happen only for moves the delegate is actually asked to handle, so ignored events stay cheap.

In mouseMotionEvent, when mouseDown is false, a const WindowChangeWatch is built before the condition is checked. Only after that does the code test that an app and delegate exist, that e.xrel or e.yrel is nonzero, and that applicationMouseMoved returns true. As a result, every hover event pays for the watch, including zero-delta events and events that arrive when there is no delegate. What constructing a WindowChangeWatch costs, and whether it has side effects, still needs a look, but its lifetime ought to cover only the delegate call.

My plan is to reverse the order. I return early when app or its delegate is missing, or when both xrel and yrel are zero. Only then do I build the watch, call applicationMouseMoved, and call composeChanges when the delegate returns true. When a button is down, the path through sendTouchToKeyWindow stays as it is. A test should check two things: zero-delta motion and a missing delegate never reach the delegate and compose nothing, and a real move whose delegate returns true still composes window changes.